Several source files each keep a private copy of the same small helpers. These pick an entry's local header offset, compressed size and uncompressed size from either the 32-bit central directory field or its Zip64 value, and some files also carry their own folder-entry test. The copies differ slightly in name and form, and one offset helper already lives in a shared header. They should be collapsed into one shared definition per helper, next to the directory item type, so that every reader and writer decides the Zip64 fallback the same way and a fix only needs to be made once.

In the commit path of the archiver, this file defines three file-local functions: LocalHeaderOffset, CompressedSize and UncompressedSize. Each checks whether the 32-bit field in item.CentralDir equals CVSentinel32. If it does, the function returns the matching Zip64ExtInfo value, and otherwise it returns the 32-bit field widened to int64_t. CommitUpdate uses them to compute the cut positions in cutFrom, the end of each kept entry in keptEnd, the source position of a saved entry in the tail, the compressed size that bounds the copy, and the sizes passed to EncodeZip64LocalField. The extraction code has the same logic as Value64, the listing code has it as SizeOf, the writer and CheckCompressedSizes spell it out inline, and a directory-manager header already has an inline ItemLocalHeaderOffset. Nothing is wrong with any one copy. The problem is that there are many of them.

My plan is to put ItemLocalHeaderOffset, ItemCompressedSize and ItemUncompressedSize as inline functions in the header that defines TDirItem. Every user of the type can then reach them without pulling in the directory manager. I'll move IsFolderItem there too, since two files define it identically. Keeping the helpers in the directory-manager header and adding two more would also work, but that header is about TCVDirManager, and these helpers only read fields of TDirItem. Putting them beside the struct is the natural place, and it avoids a dependency from the extraction and listing code on the manager.

In this file the change is mechanical. I delete the three local functions and call the shared names at each use. The shared versions use static_cast rather than a functional cast, which gives the same result for a uint32_t widened to int64_t. The overflow checks around keptEnd, the bound checks on sourcePos and compSize, and the exception codes do not change. Only where the values come from changes. One point needs care: the old local definitions were probably in an anonymous namespace. If any of them stayed alongside the shared inline versions under their different names, nothing would clash, but the deduplication would only be half done. So the local copies have to go completely, not sit next to the new ones.

For IsFolderItem, the existing copies test externalAttr against platform::faDirectory. The shared one would test the literal 0x10 so that the struct header does not need the platform header. I should confirm that faDirectory really is 0x10 on every platform build. If it is not, folder detection would quietly change.

Other files need matching edits. Extraction drops Value64 and uses the shared helpers. Its private ReadFully moves to the stream's own ReadFully method, which I should check exists on platform::Stream with the same stop-at-zero-read behaviour. Listing drops SizeOf. WriteNewItem and CheckCompressedSizes replace their inline ternaries. The copy of ItemLocalHeaderOffset in the manager header is removed so that it is not defined twice.

Since behaviour should not change, the existing tests are the main guard. Even so, it is worth pinning down that an entry whose central fields hold the sentinel reports the Zip64 offset and sizes. That covers listing, extraction, and a commit that rewrites the tail and keeps a Zip64 entry. An entry with ordinary 32-bit values should still report those values. A test should also cover a folder detected only by its trailing "/" and one detected only by its attribute bit.